On a machine where systemd is not the init system, such as a container or a host with another init, the default restart action fails. It always runs "systemctl reboot", which cannot work there. The restart should still happen in that case, by asking the kernel directly, which needs the capability to reboot. It should go through systemd as before when systemd is running. If the kernel refuses, the caller should get an error that says why.

Today DefaultRestart appends a line to the file named by FRESHLINE_RESTART_LOG when that variable is set. Otherwise it calls RunSystemReboot. That function starts "systemctl reboot" with CreateProcess, waits for it, and turns a non-zero or unknown exit code into ERROR_INVALID_FUNCTION. Without systemd as init there is nothing for systemctl to talk to, so the restart simply fails. I will keep the systemctl path but only take it when sd_booted() reports systemd. That path still matters: systemctl can hand the request to logind for a user that logind allows, so an unprivileged caller can restart without CAP_SYS_BOOT. Everywhere else I call sync() and then reboot(RB_AUTOBOOT). A successful reboot never returns, so any code after it only runs on failure. I turn errno into a Windows code through WinErrorFromErrno so the error fits the rest of the layer, most likely EPERM becoming an access-denied code.

The spawn-and-wait helper is general, so I am moving it into process_detail as RunToCompletion, taking the command line and putting it in the error text. Its declaration goes into process_internal.h, and this file now includes that header plus sys/reboot.h, sd-daemon.h and cerrno. I also need to update the header comment for the restart action, link libsystemd, and check that this translation unit still builds. The log-file path still comes first, so tests never reach the kernel call. A test should pin down that FRESHLINE_RESTART_LOG wins and that RunToCompletion reports a non-zero exit as an error.